In the finished PDF, some glyphs do not come back as the letters they show when text is copied or searched, so copy-paste and search give wrong or missing characters. The final document should let these glyphs be read as their letters. The render report should also say how many glyphs were fixed, so the effect can be seen.

At present, Render joins the pieces, then inside one try block writes navigation, document info and the optional cover page before writing the output. Nothing in that sequence checks how the fonts map glyphs back to text. I am adding a pass, declared in text_layer.h, that runs over the joined document's fonts and restores the base letter for glyphs that lack one. It returns how many glyphs it fixed. Running it once on joiner.Document() after the cover is inserted means it sees every font that ends up in the file, including any from the cover. Fixing fonts piece by piece would miss that, and shared fonts might be handled more than once.

The pass sits inside the existing try, so any exception it throws becomes the same "cannot finish the PDF" failure. The count starts at zero, and I append it to the navigation stage message as "glyphs read as their letters". A test should check that a known glyph extracts as its letter and that the reported count matches.